The test doubles for the calibration and live-data views have more ceremony than they need. There are class boilerplate, a named range struct, separate live and status fakes, and an accelerometer callback hook that nothing seems to use. They should be trimmed so they are quicker to read and maintain, while tests keep observing the same things.

FakeCalModeCommands is a class with a public section. It counts both mnuCalAccel_Click and mnuCalPend_Click. It also carries two std::function hooks, onAccel and onPend, that stand in for what the real commands do. As far as I know only the pendulum hook is ever set, so onAccel and its null check are probably dead weight. I still need to grep the tests for onAccel before deleting it, because any test that assigns it would stop compiling. onPend stays, since pendulum tests rely on it to simulate the real command's side effects.

I'm making it a struct with the same counters, matching how I'm flattening RecordingGauge and folding FakeStatusView into FakeLiveView. Those two fakes also change their observable fields: ranges become pairs, and the badge visibility becomes an empty badge string. Tests that read the old names have to be updated. A test should still pin that each click increments only its own counter, and that onPend fires exactly once per pendulum click.